When a serial device can't be opened for lack of permission, the server's diagnosis always tells the user to join the device's group, or to chmod it if they are already in that group. That is often wrong. For a pseudo-terminal owned by root:tty it says to join tty. For a root-owned device it says to join root. It suggests chmod even when the group already has read and write. The diagnosis should only suggest joining a group that is an ordinary user group (or dialout) and that can actually open the device. Otherwise it should suggest a udev rule that hands the device to dialout.

Today `PermissionReason` stats the device, builds a header naming the path, owner:group, mode and the user the server runs as, and then picks one of three endings. If the device's group is among the process groups, it says the mode gives that group no access and suggests `chmod g+rw`. If the user joined the group after the server started, it says to restart. Otherwise it says `usermod -aG <group> <user>`. None of these branches looks at the mode bits or at what kind of group it is.

That is the cause of the bad advice. A pty belongs to the system group tty with mode 0620, so joining tty would only grant write access, and tty is not a group a user should join. A device owned by root:root yields "usermod -aG root". A user already in a group that has rw is told to chmod, when the real refusal must come from elsewhere.

I will move the wording into a `DescribePermission(device, DeviceAccess, who)` that takes owner, group and mode as plain values. `PermissionReason` keeps the stat and passes those three fields in. That lets a test drive every branch with made-up modes and gids instead of needing real device nodes. A group counts as joinable when it is not gid 0 and is either 100 or above or the serial group. `kSerialGroup` is "dialout", looked up by name with `getgrnam_r`, because on Debian dialout sits below 100 and would otherwise be excluded. If the lookup fails I return `(gid_t)-1`, which matches no real group. The buffer size reuses `kNameBuffer`, which the existing name lookups probably already use.

The branches then become these:
- Joinable group without group rw, and the process is in it: keep the chmod advice.
- Joinable group with rw, and the process is in it: say an access list or security module refuses access, with no fix, since chmod would change nothing.
- Joinable group with rw that the user joined after start: restart.
- Joinable group with rw and not a member: usermod.

Everything else falls to udev advice. The ending says "only its owner may open it" when neither group nor others have rw, and otherwise "its group X is a system group". It then suggests a rule in /etc/udev/rules.d/ that matches `KERNEL` on the device's file name and sets `GROUP="dialout"`, `MODE="0660"`. If the process isn't already in dialout, it also suggests `usermod -aG dialout <user>`. Checking the process groups, not the member groups, is what decides whether that last part appears.

The header has to declare `DeviceAccess`, `kSerialGroup` and `DescribePermission`. Modes in tests may carry the file-type bits (020000 for a character device). The header already masks with 07777 and the rw checks look only at 0060 and 0006, so those extra bits don't matter.

The existing table test changes. The pty case now expects "only its owner may open it", "fix: a udev rule" and `KERNEL=="<pty name>"`. The separate joined-late and in-group pty cases go away, since a pty's group is never joinable. The unprivileged "nobody" case expects the dialout udev rule. A new table test should pin the exact tail text after "runs as orvelle" for:
- an owner-only device with mode 0600 (udev plus join);
- root:root with mode 0660, called a system group;
- gid 5 with mode 0660 for someone already in dialout (udev without join);
- the ordinary-group paths, using gid 1500 for joined-late and not-a-member.